The help dialog test suite has a test that opens a real help file from disk to check topic display. This ties the dialog tests to a fixture file and a build-time path. The dialog tests should no longer depend on that file.

Right now ShowsTopicsFromTheHelpFile builds a HelpDialog from CHRONEL_TEST_HELP_FILE with kReader. It checks that ShowTopic("first") succeeds and makes the window visible. It checks that topic names match without regard to case ("Second"). It checks that an unknown topic returns false and leaves CurrentTopicText unchanged. That is the only test here that needs the fixture file. The others only need a path string, as with HelpFileFor, or a window, as with PressCounter. So I am dropping this test, not rewriting it in place against the file.

Three behaviours must not silently lose coverage: case-insensitive topic lookup, rejecting an unknown topic without changing what is shown, and the dialog becoming visible. I still need to check whether another test covers them, perhaps one that feeds topics in directly, and add one if not. Afterwards kReader may have no users left in this file. The CHRONEL_TEST_HELP_FILE definition in the build setup may also go unused. Both need a look so nothing dead is left behind.